Today the NDMP password is masked only in `host ndmp`, which has its own `--show-password`. Any other command that prints that registry value shows it in the clear. For example, `host map` shares its section with the NDMP settings. Scripts also cannot pull one value out of a command without parsing text or JSON. Secret masking should apply to every command, with one way to reveal it. Commands should also be able to print just a bare value.

Right now the mask constant and the LREP key string live locally in the host commands. Ndmp picks between the password and the mask using its own showPassword flag. Map prints whatever host name it reads, so an "IP" that names the password value would print the password. I am moving the secret decision into Output. Output gets a showSecrets setting and a Shown(valueName, value) method that masks when IsSecretValue says the name is lrep::kNdmpPasswordValue. A null value is left as null, so "not set" is not shown as a mask. Each command then stops deciding for itself. kMask moves to the shared header, and the per-command --show-password goes away, probably in favour of a global one that the context has to pass into Output.

For single-value output I am adding ValueOptions with --value and -z,--null. The two exclude each other. A new Print overload writes a string value without JSON quotes and writes any other value as JSON text. It ends with '\n', or with '\0' for -z, and falls back to the normal report when neither flag is set. Tests should check the mask for a set password, null passing through unmasked, the NUL terminator, and that --value and -z together are rejected.